Route and listing times must agree exactly with the decoded date parts. The seconds derived from a time-of-day value need to equal hours, minutes, seconds and milliseconds from the date decoding. That includes values on a half-millisecond and values that round over into the next day. Fixed-point text must round 0.0005 up. Otherwise listings and route views can disagree with the shown timestamps by a rounding step.

The route test only checks a few hand-picked values for DaysToSeconds, ListingSeconds and FixedText. Nothing ties those helpers to DecodeTime, which produces the hour, minute, second and millisecond fields shown elsewhere. A disagreement in rounding, especially at half-milliseconds or near the end of a day where rounding carries over, would slip through. So I want the test to state the equivalence directly. DaysToSeconds must equal hour*3600 + minute*60 + second + msec/1000.0. ListingSeconds is the same without the hour. Comparing exactly, not within a tolerance, is deliberate, because both sides should come from the same integer parts.

A fixed-seed linear congruential generator keeps the test deterministic. I mix three families of input. The first is spread fractions, often scaled by 0.05 to crowd small values. The second is exact half-millisecond points. The third is values a few 1e-10 below 1, which carry into the next day. Each failure reports the input. I also need kivdate.h for DecodeTime and TTimeParts. I add the FixedText(0.0005) case, since 0.0005 lies just above the half and must print "0,001".